The generated test content for the HUD is missing several pictures that the match HUD and voice code look up. The sprite list has no entries for the radar's round background (both the translucent and the opaque kind), the money display's dollar, plus and minus signs, the round clock's stopwatch, or a scenario icon. The voice speaker sprite and the two TGA textures the voice HUD loads from gfx/mgui are also absent. Tests of those HUD areas need these files to exist with sensible pictures, so the generator should produce all of them alongside the existing sprites.

Today the generator builds sprites into atlases and records each one in the list that becomes sprites/hud.txt. The first two atlases are already in use. The second holds status icons such as "buyzone" and "c4" and is written to sprites/640hud2.spr. A few sprites are loaded by file name rather than through the list, like the pain arrows and the train's five speed frames built with MultiFrame. Nothing answers the names the match HUD asks for, which are radar, radaropaque, dollar, plus, minus, stopwatch and hostage. So anything that draws the radar, the money or the round timer finds no sprite. The voice code wants sprites/voiceicon.spr and the textures gfx/mgui/icntlk_pl.tga and gfx/mgui/speaker4.tga, and none of them exist.

For the list-based sprites I'll add a third atlas, 256 across, written to sprites/640hud3.spr, with records pointing at "640hud3". Putting them in the existing status atlas would risk crowding it. A separate frame also keeps the match HUD's pictures together. The radar background is a 128 by 128 disc. Each pixel's squared distance from the centre is computed in doubled coordinates, (2x−127)² + (2y−127)², so the centre falls between pixels. Pixels beyond 128² stay empty. Pixels beyond 120² form a bright rim at 255. The interior is 96, or 255 for the opaque variant, which is the only difference between the two. The dollar and sign glyphs are one large character centred in a 24 by 24 cell at text scale 3. The stopwatch is a ring between radii 16 and 20 in doubled units, with its centre nudged down by using 25 instead of 23 for y. A small crown sits on top and a hand inside. The hostage icon can reuse Labelled at 32 by 32 with "HOST".

The voice pictures are the same drawing at two sizes. It is a framed speaker: a box for the magnet and a widening trapezoid of columns for the cone, scaled from side. The voiceicon sprite is a single MultiFrame of the 32-pixel speaker. The textures are TGAs, not sprites, so I need a small encoder. It writes an 18-byte header with image type 2 (uncompressed true colour), little-endian width and height, 32 bits per pixel, and descriptor 0x28. That descriptor means 8 alpha bits with the top-down origin bit set, so rows go out in the canvas's own order without flipping. Pixels are stored BGRA, so each RGBA quad is swizzled. The big talk icon uses Speaker(32) and speaker4 uses Speaker(16).

For the 16-pixel speaker, side/4 is 4 and side*3/8 is 6. The cone columns reach from 6−x over a height of 4+2x, which stays inside the frame for x up to 3. At 32 the same proportions hold. Width and height above 255 are handled by the high byte, though nothing here exceeds 128. The header comment of the generator's interface should mention the voice speaker and its two TGA textures.

The atlas needs enough room. The two 128-wide discs fill one 256-wide row. The small glyphs, stopwatch and 32-pixel label fit below, assuming Atlas packs rows as the other atlases do, which is worth checking.

Tests should pin down several things. hud.txt should carry the seven new names with sprite file 640hud3 and the right sizes, 128×128 for the radar entries, 24×24 for the glyphs and stopwatch, and 32×32 for hostage. Both TGAs should parse with the correct dimensions and top-down orientation, with the frame border opaque and the corners of the speaker in the expected colour. voiceicon.spr should decode to a single 32×32 frame.